Loading settings in the window goes wrong in two ways. A text file that holds none of the pages' keys, such as notes picked by mistake, is accepted. Every page falls back to its defaults and the SMS texts are emptied, whether the file is loaded or compared. The command line already refuses such a file, and the window should refuse it with the same error and leave the pages alone. Also, a settings file saved by a Linux editor (UTF-8 without the byte-order mark) is rejected or misread. Its Russian texts should load, and the log should say the file was read as UTF-8.

The command-line path already checks whether the file holds at least one page's key. If it holds none, it prints "В файле %1 нет настроек ни одной страницы" and stops. The window's Load and Compare actions probably apply the file page by page with no such check, so a file of unrelated lines sets every page to its defaults. I want the window to use the same rule and the same wording. I will move the message into one shared helper, NoPageInFileText, that both the command line and the window call, so the two texts cannot drift apart. The refusal has to hold for both LoadSettingsAction and CompareSettingsAction. In each case the pages must stay as they were and the window must remain Disconnected.

The reader treats a file without a mark as Windows-1251. Windows-1251 has no character for byte 0x98, and UTF-8 "И" is D0 98, so a Linux-edited file with "И" fails with a byte error on the line holding it. Other UTF-8 text is probably decoded into garbage without any error. My plan is to try strict UTF-8 first and fall back to Windows-1251 only when the bytes are not valid UTF-8. Real Windows-1251 Russian text almost never forms valid UTF-8 sequences, so the order is safe. The reader should record what it chose as Utf8WithoutMark(). The window can then log "Файл настроек … прочитан в кодировке UTF-8", and the command line can print the same unless quiet is set. The reader's tests need a new damaged case, Windows-1251 with a stray 0x98, because the old "UTF-8 without mark fails" case now loads.

In the window tests I will pin down the following. For each action, a file with "hello world" and "Comment=1" yields exactly one Error box with the exact text, unchanged page lines and the Disconnected state. For the UTF-8 case, I will take the page lines, replace SMS1 with a Russian text, join them with bare newlines and save them as UTF-8. Loading that file should show no boxes, the text should appear on the page, and the LogMemo should contain the UTF-8 line. Finding LogMemo needs the QPlainTextEdit include.